The backup and sync-payload reader's JSON parsing is moving off nlohmann's parser onto the reader's own, which hands events straight to the payload reader. The fuzz harness for restores checks only that a refused input leaves the ledger and media folder untouched and that a restored one loads. It never checks that the reader accepts exactly what JSON allows. I want the fuzzer to hold the reader's verdict to nlohmann's: non-JSON is never restored, and real JSON is never rejected as "not valid JSON". It should also leave the offending input somewhere easy to replay.

Today the fuzzer mutates a valid backup, writes it out and restores it either as a backup file or as a payload. In the catch path it compares the ledger and media state with the snapshot taken beforehand. That was enough while the reader drove nlohmann's own parser through a character adapter, with parse_error throwing "The backup is not valid JSON". Once that adapter is replaced by a hand-written event loop, whose syntax errors are rethrown with the same prefix, nothing here would notice the new loop accepting a trailing comma or refusing a legal escape.

The cheapest oracle is nlohmann::json::accept on the raw bytes, run before the restore. A successful restore of bytes it refuses breaks a rule. So does an exception whose text contains "not valid JSON" when it accepted them. A JSON input refused for any other reason, such as schema, format or a bad image, stays legitimate, so I match on the message text rather than on whether an exception was thrown at all. This depends on the reader reporting only syntax under that phrase. If the UTF-8 check or a nesting limit in the input layer also says "not valid JSON", the deep-nest and splice mutations will report false breaks, so those messages still need a look. Comparing whole parse trees would be stricter, but the reader streams and diverts image text, so the verdict is the observable that matters.

When a rule breaks I write the input to /tmp/fuzz_backup_broken.quillet, print the rule and the exception text, and return 1. That way a long run can be replayed by hand. The header comment should say the harness now checks this too, and the file needs the nlohmann and cstring includes.